Sorting a TkxAdvancedListBox with many items is needlessly slow. Every item that moves fires its own collection notification, and the position checks cost more than they should. Sorting must stay ordinal and stable, sort group headers by their captions like any other item, and keep the selection on the same item.

Two smaller fixes are wanted alongside. The type-ahead prefix search should be reusable apart from the keystroke handling. A list's TabStop, which is on by default, should be written to the form file only when it has been cleared.

Today Sort builds a vector of pairs, each item with its present index. It sorts them with std::sort using a comparator that falls back to that index when captions compare equal, which makes the result stable. Inside a scoped BeginUpdateItems/EndUpdateItems block, it walks the sorted order and calls SetIndex(p) on every item whose Index() is not already p. At the end it points FItemIndex at the selected item's new index. The result is correct, but the cost grows badly with list size.

There are two problems. First, each SetIndex is its own move in the host collection, and each move probably sends its own collection notification, so a scrambled list of a thousand or more items produces a flood of them. Second, the check before each move asks the item for its Index(), which is probably a search through the collection's list rather than a stored field. Doing that for every position is wasteful. At position p I only need to know whether the item already there is the one I want, and FItems->Items(p) tells me that directly.

So I drop the index pairs and use std::stable_sort on plain item pointers with a strict caption comparison. That gives the same stable, ordinal order without carrying indices. I keep BeginUpdateItems and also wrap the reorder in FItems->BeginUpdate/EndUpdate, so the collection reports the whole reorder once. Both ends go through TFinally guards. Since the collection guard is declared second, it unwinds first, before EndUpdateItems, and both run even if a move throws. The loop invariant is that everything before p is already in place, so the wanted item sits at p or later. An item already at p needs no lookup and no move. One limit remains and I will note it in a comment: the host collection has no bulk reorder and moves one item at a time, shifting pointers over the rest of its list, so each actual move is still linear. Writing a bulk reorder into the host collection is a bigger change than this calls for.

The edge cases are these. Lists with fewer than two items return early, as before. If nothing is selected, the selection is left alone. Headers get no special treatment and sort by caption like everything else, and I say so in the comment because a reader might expect groups to be preserved. Equal captions keep their prior relative order. The selection is re-read from the selected item's Index() after all moves, so it follows its item.

Separately, SearchTyped has the first-selectable-caption-with-prefix loop inlined. I will move it into a const SearchIndex(prefix) that returns the index or -1. SearchTyped then selects only when the result is 0 or more, so a miss still leaves the selection unchanged, and other code such as the combo's popup list can reuse the same search. In the class definition, the constructor turns TabStop on, but the streamed default is probably still false, so a true TabStop gets written needlessly. Declaring the inherited TabStop with Default(true) means only a cleared value is stored.

The test should build a large list, say 1500 items, with repeated and scrambled captions that differ in case so ordinal ordering is exercised. It should mark every 50th item as a header and tag each item's Data with its original position. After selecting an item and sorting, it checks that the count is unchanged, every adjacent pair is in non-descending caption order, equal neighbours keep their original Data order, the header count is n/50, and ItemIndex still points at the same item, which is still Active.